When JSON is applied to tags, text members and string list values only reject zero characters. A value containing U+FEFF or U+FFFE is accepted, but in a UTF-16 frame those characters are read back as byte-order marks, so the tag does not return what was written. Such values should be refused with a clear error naming where they occur, just as zero characters are.

Right now `Text` and `Strings` each check for a zero character on their own and fail with "must not hold a zero character". The reason is that zero characters end strings in a tag and separate the values of a frame. There is a second group of characters that also cannot survive a round trip. U+FEFF and U+FFFE, once written into a UTF-16 encoded frame, are taken as byte-order marks on reading, so they get dropped or change how the rest of the text is decoded. The JSON text is UTF-8, so I look for the UTF-8 byte sequences EF BB BF and EF BF BE. I don't check only at the start of the string, because a mark in the middle of a value that sits in a multi-value frame would be read as the start of a new value.

I'm moving both checks into one helper, `CheckCharacters`. It takes the text and the place for the error message. That way the two callers can't drift apart again, and `Strings` keeps reporting the item pointer through `Item(place, i)`. The zero-character message stays exactly as it is. The new failure names both code points and says they are byte-order marks. A test should confirm that each of the two sequences is rejected in a plain text member and in a list item, and that the error points at the correct place. The existing exact-copy test over every frame kind, together with a version 2.3 tagged file, should still pass, which shows ordinary values aren't affected.